Several widget tests each carry their own copy of the same warning-capturing code: a file-level string list, a saved previous message handler, and a handler that records Qt warnings while an editor is built. The copies are identical and live in global state, and each test installs and restores the handler by hand. Catching warnings during construction should be one shared, reusable helper, so that the tests stay short and consistent and the handler is always restored.

Right now the radio config test, the threshold test and the thermocouple test each define g_warnings, g_previousHandler and recordWarnings in an anonymous namespace. Around construction they clear the list, call qInstallMessageHandler with recordWarnings, build the widget, and put the previous handler back. The handler keeps only QtWarningMsg messages and forwards every message to the previous handler. If construction throws, or if someone forgets the restore line, the recording handler stays installed. The global list is also shared across test functions.

I want a scoped recorder under support/, next to RecordingReporter, that installs the handler when it is created and restores the previous one when it is destroyed. Its warnings() returns what it collected. The radio config and threshold tests then read the warnings into a member, m_warnings, and the thermocouple test into a local, inside a small block, so the handler is back in place before findChild and the assertions run. The thermocouple test has to declare its page before the block and assign it inside. The recorder's installed handler still has to reach the recorder through some static pointer, because a QtMessageHandler is a plain function, so I need to be careful with that state. Nesting is not needed here. The stray doc comment about connectSlotsByName now sits above nothing in the radio test, and it probably should go or move.

The same duplication exists with RecordingTranslator in the virtual and BLE scan tests, so I am moving that into support too. A useful check is that formConnectsByName and initialForm still compare against an empty list. The recorder itself should be verified by logging a qWarning inside its scope and confirming that the message is captured.